Looking up the empty text in a `platform::TextIndex` should give back its entry no matter how the empty view was made. Today a `std::string_view()` that points at no bytes at all probably does not find the empty text that was added. Callers get such views routinely, so the lookup must depend only on the bytes the view holds.

`TextIndex` is meant to hand back a text's index from any bytes equal to it. A default-constructed `std::string_view` is empty but carries no data pointer, while a view made from `""` points at a real terminator. My guess is that `find`'s path, through hashing, a byte comparison or a pointer check, treats the null-data view differently from other empty views. I still need to look at the `TextIndex` code to find where that happens. The fix belongs there, so that lookup depends only on length and content. Callers should not have to turn every empty view into a literal first.

The test should pin this down directly. I add `"001"` first and the empty text second, so the expected answer is 1. That way a lookup that wrongly falls back to the first entry, or returns a zero default, cannot pass by accident. The lookup must use `std::string_view()` itself, not `""`, because only that form has no bytes behind it.